Several record forms repeat the same setUp loop that opens a list of files and cancels the request when one fails to open. Document opening also lives under registers even though diary and name forms use it. That logic should live in one shared place so that behaviour stays the same across forms.

In UpdateVenDoc::setUp I walk VenKWrd, VenPrg and VenDCat, call openFile on each, and on the first failure set RESPONSE to RequestCancelled and return false. The keyword, idea and name forms and the diary form copy that same loop word for word. I want the loop to live once on WindowController, the class that already owns openFile and RESPONSE. I'll add openFilesOrCancel taking an initializer_list of FileDef pointers. It should keep the same order, stop at the first failure, and cancel the request the same way. A virtual hook on RecordForm is possible, but a plain helper that each form calls explicitly is simpler, and it still lets DiaryFr set its own title afterwards.

The document-opening header moves to core, so this file's include becomes core/OpenDocument.h, and every other form that included it needs the same edit. A test should pin down that a failing second file leaves RESPONSE as RequestCancelled, returns false, and skips the third file. It should also check that when every file opens, setUp goes on to RecordForm::setUp.